Every undo step keeps a full copy of the project image, and up to 50 of them are held. A project with many scenarios therefore holds that whole scenario table once per step, even though most edits never touch the scenarios. Undo history should store what differs between steps, so memory stays reasonable on large projects. Undo and redo must still put the project back exactly, and the saved/unsaved state must come back with it.

Today `ProjectBytes` calls `WriteProject(w, project, false)`, which writes the flag, the counts, the variables, the outputs, the model and then the scenarios. It returns `w.Bytes()`, so the session stores one whole buffer per step. The scenarios are written last. If I know the byte offset where they start, the history can split each image into a head and a scenarios tail, and share the tail with a neighbouring step when it is unchanged. So I move the body of the normal save into a file-local `WriteProjectFile`, which records `w.Size()` just before the scenarios into an optional `scenariosAt` pointer. `WriteProject` keeps its export branch and calls the helper with nullptr, so saving writes the same bytes as before. When there are no scenarios, the offset is simply the end of the buffer. `ProjectBytes` gains a defaulted `scenariosAt` parameter, so existing callers do not change. It also returns `w.Take()`, which probably moves the buffer out rather than copying it.

On the session side, `Capture` passes the offset to the history's `Keep`, and `Restore` rebuilds the image with `Whole()` and also restores the saved state. A test should check that a restored image matches the original byte for byte, with and without scenarios. It should also check that a save still writes exactly what it wrote before.